The `sql` command of lerk-tool prints each stored text exactly as it is. A value that contains a line end or a tab therefore looks like an extra row or column in the tab-separated output. A value that contains a terminal escape sequence can clear the screen or retitle the window. A value with bidirectional overrides can reorder what is displayed. The output should keep one line per record and one cell per value, with every printed text mapping back to exactly one stored text. Czech letters must stay readable. The help text should say how such characters appear.

Today `cmdSql` builds a header from the stored fields' names and joins it with tabs. For each record it prints the cells through `cellText`, and each record ends with a newline. `cellText` formats dates, booleans and doubles on its own. Everything else falls to the default branch, which returns `v.toString()` untouched, and the header uses `f->name()` as is. So a text such as "A\nZ9\tPodvrh" produces a second line with its own columns, and nothing downstream can tell it from a real row. ESC and BEL sequences go straight to the terminal.

I want C-style backslash escaping in one helper, `escapedText`. Backslash becomes `\\`, line feed becomes `\n`, carriage return `\r`, and tab `\t`. Any other character in category Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes `\xHH` below 0x100, otherwise `\uHHHH`. Doubling the backslash is what keeps the output unambiguous: without it, a stored literal "\n" and a real line end would print the same.

I prefer this over CSV-style quoting because quoting keeps the raw line end inside the quotes and still leaves ESC to the terminal. I also rule out escaping all non-ASCII, because Czech diacritics would turn into hex and the output would be unreadable.

Some edge cases:
- Dates, booleans and numbers cannot hold control characters, so only the default branch of `cellText` needs the helper.
- The header goes through it too, since a field name is also stored text.
- The loop walks UTF-16 units. Surrogate halves are Other_Surrogate, not one of the escaped categories, so supplementary characters pass through whole.
- A 16-bit unit always fits the four digits of `\uHHHH`.
- The hex comes out lowercase with zero padding, because `arg` with base 16 is used with a '0' fill.
- Escaping happens only on the printed text. Nothing stored changes, and the tab and newline separators written by `cmdSql` itself stay raw.

The usage text for `sql` gains two lines explaining the escapes, so a reader can decode the output. While editing the usage block, I also bring the `set-service-password` description up to date: when a custom password is already set, it is read first, from the first line of input.

A data-driven test should store values through the database and check the printed cell for each case:
- a line end plus tab that would forge a row, expected as "A\\nZ9\\tPodvrh";
- a lone carriage return;
- a terminal clear and title sequence ending in BEL, each control shown as `\x1b` or `\x07`;
- a Windows-like path containing a literal backslash-n, expected with both backslashes doubled.

The test should also confirm that the output still has exactly one line per record and the header's column count.